Two places that open an SQLite file for looking each make their own temporary copy: the read-only reader and the check done before a refused file is looked at. Each spells out the same steps: the copy's path, the validity check, the copy, and the error raised when no whole copy can be made. Keep one definition of how that copy is made so the two cannot drift apart.

Today ReadSQLiteFile and TDatabase::lookAtCopy carry the same three lines. Each takes "look.db" inside a QTemporaryDir. If the directory is not valid or CopySQLiteFile fails, each throws EDatabaseError with notCopiedText(file). The two copies are identical now, but any later change (a different file name, another check, a different message) would have to be made twice. The message is meant to be the same clerk's wording in both places. I am putting the steps in a small helper in the anonymous namespace, next to notCopiedText, which it uses. It takes the QTemporaryDir by const reference and returns the copy's path. The directory itself stays a local in each caller, so its lifetime still covers the open connection, and the copy is removed when the caller's scope ends. Returning a new QTemporaryDir from the helper would move that ownership and is harder to reason about.

Behaviour should not change. ReadSQLiteFile still returns false before any copy when the path is not a file. Both callers still throw before openDb or any connection is made. Tests should check that an unreadable or missing source raises EDatabaseError carrying the notCopiedText wording in both paths. They should also check that the original file and its journals are left untouched.